The GUI test helpers repeat themselves. The "no visible scroll bars" check is written three different ways, and pushing a page onto the navigation stack lives in the mall screen helpers even though it has nothing mall-specific. I want one shared helper for each in the common test fixture, so tests read consistently and a failing scroll-bar check names the offending widgets.

Today MallScreens::push instantiates a screen from the storyboard, sets setHidesBottomBarWhenPushed(true) and pushes it through the fixture's top navigation controller. It is generic navigation code, yet it forces MallScreens to include GuiFixture.h and NavigationContainer.h, while GuiFixture's own source includes MallScreens.h. That is a tangled dependency. The scroll-bar check exists as MallScreens::showsNoScrollBar, which returns only a bool, as ScreenChecks::scrollBarsShown, which returns class names, and as an inline loop in one test. The bool variant is the weakest: on failure it says nothing about which area showed a bar.

I'll move the push into GuiFixture as a const member, pushPage, taking storyboard, identifier and an animated flag. The templated MallScreens::push callers become f.pushPage<T>(..., false). I'll drop both scroll-bar helpers in favour of a single static GuiFixture::visibleScrollBars that returns the class names, modelled on scrollBarsShown. Tests then compare against an empty QStringList, so a failure prints how many classes showed a bar. The template wrappers in the headers probably need updating too, and the include of MallScreens.h can go from GuiFixture's source and from the search test.